Text that travels over the console link, such as operator messages and player names, is not turned into readable characters the way the console means it. The console uses the Windows-1252 code page, so names with Š, Ž, Œ or Ÿ, typographic quotes, dashes and the euro sign come out wrong. We need console bytes decoded and encoded as Windows-1252, with the five undefined bytes kept rather than dropped. Characters the console cannot show should become '?', and callers should be told when that happened so a lossy send is not silently treated as exact.

The message tests already cover framing, cutting, log rendering, field splitting and command matching, but nothing covers how console bytes become a QString or how a QString goes back to bytes. Wherever that conversion happens today it probably treats bytes as Latin-1 or UTF-8, which gets 0x80–0x9F wrong for a Windows-1252 peer. I want one pair of functions that all link code uses, declared in a small header of their own, so the code page is handled in one place and not at each call site.

I am writing the mapping by hand rather than relying on a QStringConverter codec, because codec support for Windows-1252 depends on the platform and the Qt build, and the table is tiny. Only 0x80–0x9F differ from Latin-1. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the matching C1 code points and encode back, so a round trip never loses a byte. Encoding takes an optional out flag, exact, that is cleared the first time a character has no byte, and that character becomes one '?'. I still need to decide what the other C1 code points do, such as U+0080, whose byte is taken by the euro sign. Most likely they also become '?' and clear the flag. Callers that send operator text should probably check the flag, and those still need a look.

The tests are driven by data and check both directions for plain ASCII, the accented name letters, quotes, dashes and the euro sign, the undefined bytes and the upper Latin-1 half, with exact staying true. A separate lossy case mixes ë, which is exact as 0xEB, with a CJK character and U+0100. Both of those are outside the code page, so the case pins one '?' for each and exact set to false.